This test file still carries its own little builder for a big-endian Exif block: a TIFF whose Exif IFD holds a body serial number and whose GPS IFD holds a north and an east position. No test here needs that fixture any longer, or it now belongs with shared test support. The file should keep only the chunk helpers its own tests use, so it stays short and there is one fixture rather than two drifting copies.

Inside the anonymous namespace, ahead of text, there are three helpers. be16 writes a 16-bit big-endian value. entry builds a 12-byte IFD entry and pads the value to four bytes. exif_with_gps_and_serial uses them to put together "MM\0*" with IFD0 at 8, the Exif IFD at 38 with BodySerialNumber "SN-0042" at 56, and the GPS IFD at 64 with its rationals at 118 and 142. The text helper after them builds chunks from make_chunk, cat and text_bytes, and it does not depend on them. I am dropping all three together. The tests that build a privacy-bearing eXIf chunk probably get that fixture from shared test code now, alongside be32, which this file already uses without defining it. I still need to confirm that before deleting.

The risk is a leftover caller. If any test in this file still calls exif_with_gps_and_serial, or calls be16 or entry directly, the build breaks. So I will search the file, and if the shared helpers use the same names, check that nothing becomes ambiguous or is defined twice. This is cleanup, so no new test is needed. What matters is that the remaining tests compile and still pass, especially any that check the serial and GPS offsets, because those must still point at the same bytes wherever the fixture now lives.